Converting a document from its run encoding can fail to finish when a run claims more text than is left. Large lengths can wrap the read position past the end and back to the start. A run that is too long should simply stop at the end of the text.

In DocumentOfRuns, each run's length is built from two 16-bit units as next() | next() << 16 and is used without any check. The substr call clamps the start to units.size(), and substr itself limits how much it copies, so nothing is read past the end. But i += length still adds the full claimed length. If size_t is 32 bits, which is probably the case on this wasm target, a length near the top of the range makes i wrap around to a small value. The outer while loop then keeps going instead of ending. I still need to check how next() advances, since it probably reads from the same units.

The fix is to cap the length at units.size() - i when it is computed. Then i never passes the end, the guard on the substr start is no longer needed, and the while condition ends the loop. I need std::min from <algorithm>. If a run starts exactly at the end, its length becomes zero and it writes nothing. A test should give a run length far beyond the remaining text, for example both halves 0xFFFF. It should check that the call returns and that only the remaining units are written with the run's formatting.